Loading a saved vocal state or preset can quietly reset settings that nobody asked to change. When the stream holds a value that is not a finite number (NaN or infinity), the reader replaces it with the block's initial setting. The user's current value for that control is lost, even though every other field of the stream loads normally. The wanted behaviour is that such a value is refused on its own and the setting keeps what the processor holds right now. Project files and presets come from other people, so one bad number must not undo a live setting.

Today VocalStateStream::read builds its own default VocalStateSnapshot inside readMainPath and readVersion6Path. It passes that snapshot to readLeadingBlocks and the other field readers as the fallback for non-finite values. The default snapshot holds the settings the blocks have when they are constructed, so a NaN in a stream always becomes the factory value and never the setting the processor already holds. The reader itself cannot know the live state. Whoever calls it has to supply that.

I'll add a fallback snapshot parameter to read, defaulting to a fresh VocalStateSnapshot so existing callers and tests that read in isolation behave as before. read passes it down to both the version 8+ path and the version 6/7 path instead of each path making its own. VocalStateApply::load then passes capture(processor), so a refused field keeps its live value. I prefer this to having the processor patch fields after reading, because the reader already knows exactly which values it refused. Reusing the existing fallback argument keeps that knowledge in one place. The header comments and the file's opening comment need rewording to say the fallback is the caller's snapshot, not always the initial settings.

One related gap is the parameter trailer. Its values are finite, but one outside its parameter's range would still be clamped to an end. In applyParameterValues I'll skip such a value, using a range check, so that parameter also keeps its value. The test should load a distinct snapshot, then for each float field load a defaults stream with only that field set to NaN. It should check that the captured field equals the live value from the distinct snapshot and stays finite.